The engine reads and writes the value, mod and macro sums of every connection at every sub-block. Today each of those accesses goes through a virtual hook whose body lives out of line, even for the concrete value class that nobody overrides. That costs a dispatch and an opaque call on a hot path. I want the concrete class to offer direct, inlinable getters and setters for these sums. The existing overridable hooks must still work for other subclasses, and the outputs 1 and 2 must still receive every written sum.

At present `do_get_val`, `do_get_mod`, `do_get_macro`, `do_set_mod` and `do_set_macro` are declared virtual in the header, and their bodies are elsewhere. So does `use_out`, which hands back output 1 or 2 for the setters to write to. The comment on `do_process` says outputs 1 and 2 keep the sums last written until the next set_*. The sums are `std::atomic<double>` members. The concrete class in namespace `cr` derives from `::Value` and adds nothing beyond its constructor, so every call the engine makes on it is a virtual call it cannot inline.

I don't want to make the hooks non-virtual, because other subclasses may still override them. Instead I'll put the real work in protected non-virtual helpers: `load_val`, `load_mod` and `load_macro` doing relaxed loads, and `store_mod` and `store_macro` doing a relaxed store followed by a write to output 1 or 2 when it exists. The virtual hooks become one-liners that forward to these helpers. The concrete class then gets public `get_*` and `set_mod`/`set_macro` that call the helpers directly. That is only sound if nothing can override its hooks, so I need to check that the class is effectively final. `do_set_val` stays out of line, since it probably does more than a store. `use_out` moves inline and still returns nullptr when the index is not below `get_nbr_outputs()`. That covers a node whose outputs were released, but the comment also mentions empty entries, and there `get_output` presumably yields null itself. I should confirm that.

The out-of-line definitions in the source file have to go, or they would clash with the inline ones. A test should check that `set_mod` and `set_macro` on the concrete class update both the stored sum and outputs 1 and 2. It should check that a node with fewer outputs does not crash, and that the virtual and direct paths return the same values.